When a recording cannot be opened or read, the message the user sees is in Chinese, but the reason at its end is Qt's stock English text. This happens when reading a recording's header and extrema, when opening it for row-by-row reading, and when a read fails partway through. The result is a half-English sentence that often says little, for example a generic "Unknown error". These reasons should come out in Chinese and name the real system cause, such as permission denied or no such file. They should match the way other file errors in the program are already reported.

Today every open, read and seek failure path in this reader ends its Chinese message with `file.errorString()`. That covers `ReadRecordingInfo` (open, then the header read, seek and extrema read), `RecordingRowReader::open` (open and the seek to the first row) and `refill` when `got < 0`. `errorString()` is Qt's own untranslated text, so the user gets "无法打开数据文件 X：Permission denied" or worse. The rest of the recording code already has `SystemErrorReason`, which turns an errno into a Chinese reason; the lock code returns `SystemErrorReason(EACCES)`, for example. So the natural fix is to route these through a companion, `FileErrorReason(file, errno)`, living probably beside it in outputfile.h. It takes the QFile and the errno left by the failing call and prefers the system number when one is there.

I pass errno instead of mapping `QFile::error()` alone. `QFileDevice::FileError` is coarse: OpenError or ReadError says nothing about why. The errno from the underlying open/read does say why, and QFile does not keep it. It has to be captured right after the failing call, before anything else can clobber it. In `ReadRecordingInfo` I set `errno = 0` just before `file.open`. That way a failure that sets no number does not pick up a stale value from the earlier `QFileInfo` checks, and the helper can see zero and fall back. That needs `<cerrno>` here. Callers that have no errno to offer should pass 0. The motor data file's `OpenProblem` does this: it only gets a `const QFile&` after the fact. There the helper has to produce something sensible from the QFile alone.

Some edge cases need care. The short read in `refill` (`got` non-negative but short) keeps its own "文件意外结束" text, because no system error happened. The other messages and their wording before the reason stay the same; only the reason part changes. A seek failure may leave errno untouched. In that case the helper relies on whatever fallback it has for a number that does not describe the failure, and I should check that path reads reasonably.

For tests, I want to pin down a few things. Opening a recording without read permission should yield a message whose reason is the Chinese EACCES text, with no English. A missing path is already caught earlier by the `isFile` check, so it is not the case to use. A helper-level test should cover errno 0 with a failed QFile, to confirm the fallback is non-empty and not Qt's English string.